The sample bank reader and the general sample loader depend on each other. The loader tries the bank reader first. The bank reader, to decode an entry kept in a source format such as Ogg Vorbis, calls back into the loader's reader chain by name. Because of this loop, the bank reader cannot be built, reused or tested without the whole loader, and nobody can choose how a bank's source-format entries are decoded. I want the bank reader to stop depending on the loader. Its callers should decide how those entries are read. Bank loading, for single samples and for bank songs, must behave exactly as it does now.

Right now `LoadSourceFormat` in the bank reader calls `OsndFormat_TryReaders(false, file, -2, mode, name)` directly. It also sets `OSND_ERR_FILE_FORMAT` when nothing loads and no other error is set. It gets that function by including the loader's header. The loader's reader table, for its part, names `OsndFormatOsb_LoadSample` first. Each module therefore needs the other. The bank reader also gets no say over which readers decode its stored entries: passing `false` always skips banks, and that choice is made inside the bank code.

I will pass the source decoder in as a function of the same shape as any format reader. `FormatOsb_LoadEntry` and `OsndFormatOsb_LoadSample` each take a new final parameter, `OsndSampleReader sourceReader`. `LoadSourceFormat` then calls `sourceReader(file, -2, mode, name)` and keeps its fallback error as it is.

I considered two other ways the code suggests. One is to move `TryReaders` down into a lower layer. The other is a global hook that the loader registers. Moving `TryReaders` would only shift the cycle, because the reader list must still name the bank reader. A global hook hides the dependency and adds setup order. An explicit parameter keeps the dependency visible and needs no state.

Other code has to change with this. The reader table can no longer hold `OsndFormatOsb_LoadSample` directly, because its signature has changed. The loader gets a small adapter that supplies its own source loader, and that source loader is a public function forwarding to `TryReaders` with `withBanks` false. `OsndSampleReader` has to be declared somewhere the bank reader can see without the loader, so it belongs in the reader contract header. The bank song loader calls `FormatOsb_LoadEntry` per entry, so it must now include the loader header and pass the public source loader.

The shared whole-file decode helpers are `OsndFormat_AllocSample`, `OsndFormat_FillSample`, `OsndFormat_DecodeSample` and `OsndFormat_LoadedSample`. They are probably what other readers currently take from the loader header. I am moving their declarations into the contract header and their bodies out of the loader. Their definitions still need a home in a source file the readers share, and I need to check each reader's includes afterwards.

Some edge cases must be preserved. The index stays -2 for entries, because the source loader forwards the index it is given unchanged. Nested banks stay excluded, because the source loader passes `withBanks` false. The error handling must stay identical. `LoadEntry` restores the file's start and end offsets after the call whatever the reader returns. A sample that fails to load after the bank has been recognised must still end as a damaged file, not as "not this format".

Tests should cover several cases:
- Loading a bank through the normal chain still yields the first entry for a PCM entry and for a source-format entry.
- A stub `sourceReader` that returns null without setting an error leads to `OSND_ERR_FILE_FORMAT`.
- A stub that sets some other error has that error passed through.
- The file offsets are back to their old values after the load.
- A bank song loading selected entries still works.
- The bank module links without the loader, using only a stub reader.